When a report's header says SAVEDP ON ("Save to Database" ticked at the console), the analysis ignores it. It writes its usual outputs and the status line, but nothing reaches the statistics database. Shops that rely on that database for trend and SPC work get no analysis values, even though the box is ticked. The wanted outcome is that a SAVEDP ON report gets its analysis values stored through the statistics program that is installed next to the analysis. This must finish before the status line tells the console it may clean up the report.

If the box is off, nothing extra should happen. If the statistics program is missing or cannot start, the analysis must still complete, and the log must say why nothing was saved.

Today RunCamberix reads the header and computes the results. It counts outValues and then records the analysis file setting and writes the status line, and result.header.savedp is never looked at. I want a step between the result being ready and the status line. It should check the SAVEDP value without regard to case and hand the values to the statistics program. That program is "zanstat", found in the executable's folder. The order matters because the console may delete the report as soon as the status appears, and the statistics program needs that report path.

I won't link the database code into the analysis. Instead I start the separate program with posix_spawn and pass it "--analysis", the report path, and a values file built with ResultName(report, ".savedp.csv") from CsvText(result). The program takes over that file, so I don't delete it afterwards. I only remove it myself if the spawn fails. I wait for the child with waitpid and WNOHANG, sleeping 20 ms between checks, up to a 60 s deadline. If it is still running after that, I log it and carry on rather than block the console. If the program is missing, I log it by its path and don't write the values file at all.

Tests should check several things. With SAVEDP ON and a stub script, the stub sees exactly the three arguments. The stub runs before the log shows a status of 1, which it can tell by grepping the log. The CSV it receives has the usual header and a demo row, and no ordinary .csv is left behind. With SAVEDP OFF the stub never runs. With no program present, the log line appears and no .savedp.csv is left. The shop e2e settings should switch to SAVEDP ON and check what lands in the database.